The tests for deleting entries from the list repeat themselves. One checks that selecting a whole drive lets the drive root take everything on it. Another checks that a folder is handled before what it holds and that gone or withdrawn entries are skipped. Both pin down the same rule: a container is handled first and what it takes raises no question. Each builds its own list to do so. I want one test that covers folders and drive roots together, including a duplicate selection and a withdrawn entry, so the rule is stated in one place.

There are two such Deleting tests today. ADriveRootRemovesItsDrive lists C:\, a folder and files on C:, plus D:\c.txt. It selects every C: entry in reverse order and expects 4 deletions, no questions, and only D:\c.txt left. AFolderComesBeforeWhatItHoldsAndGoneOrWithdrawnEntriesAreSkipped lists a file and its folder, adds a withdrawn C:\w.txt, and selects the file first, then the folder, then the file again, then the withdrawn entry. It expects 2 deletions, no questions, and only the withdrawn entry left. Both check the same behaviour: a container is handled first, whatever it swallows is not asked about again, and nothing else is touched. A drive root is just another kind of container.

My plan is to fold them into one test over two drives. C: carries the drive-root case: C:\, C:\a\, C:\a\x.txt and C:\b.txt are all selected with the files first, as happens when the whole list is selected. D: carries the folder case: D:\a\x.txt is selected before and after D:\a\, and D:\w.txt is added as withdrawn and selected too. D:\c.txt stays unselected, so the test also shows that the root of C: does not reach across to D:. I considered keeping two tests and sharing a helper list. But one list that holds both shapes is shorter. It also checks that the two rules hold together in a single Delete call, which the separate tests never did.

The expected count is the four C: entries plus D:\a\ and D:\a\x.txt, so 6. The duplicate and the withdrawn entry add nothing. asked must stay empty, because neither the root nor the folder should trigger an upper-folder question for what it took. The remaining paths should be D:\c.txt and then D:\w.txt. The old test already showed that Paths() still reports a withdrawn entry, and keeping the listed order matters here. The vector needs extra parentheses inside EXPECT_EQ because of the comma in the brace list.

Nothing outside the tests should need to change. In a neighbouring test file I also want to collapse three identical TypeOf checks into a loop that streams the path on failure, so a failing entry names itself.